Combining a model whose intermediate quantities form a long chain, such as y defined through a5000, a5000 through a4999, and so on down to a1=x, is not dependable. The circularity check can exhaust the stack on deep chains, and the work grows far faster than the size of the model. Finding the result line also compares every line against every other line's text. Such models should combine correctly and in reasonable time: the same result text, the same refusals for circular or over-long models, and no crash however long the chain is.

Right now `CombineEquations` does three passes over the lines that all handle chains badly. To find the result line, it builds `[leftSide]` for each line and calls `contains` on every line's `definition`, so it does quadratic substring searching. The cycle check is a `std::function` lambda, `visit`, that recurses once for each link, so a chain of a few thousand intermediate quantities means recursion that deep. The substitution loop then rescans and rebuilds the whole right side on every pass until nothing changes. Each pass removes only one level of the chain, so a chain of length n takes n passes over a string that keeps growing.

For the result line, each `TLine` already carries `names`, and the cycle check treats entries from index 1 onward as the quantities the line uses. I collect those into one `QSet` and call a left side unused if it is not in the set. This is probably equivalent to the old `contains("[name]")` test, because the names are the bracketed tokens of the right side. A line that names itself is a cycle either way and is rejected just after.

For the cycle check, I first build `uses[i]`, the defining lines that line i refers to, by looking each name up in `definingLine`. Then I run the same three-colour depth-first search without recursion. I keep an explicit path of (line, next index into its uses), and when an edge reaches an Open line I return that line. Its `leftSide` goes into `CircularDefinition`, as `cycleName` did before. Pulling this into a small helper also lets `<functional>` go away. While I'm in the file, the one-argument `TRightSideScan` constructor should be `explicit`.

For substitution, I could keep the fixed-point loop and just make each pass cheaper, but the pass count is the real cost. Since the cycle check has already passed, expansion is guaranteed to terminate. So I expand in a single pass with a stack of frames, each holding a pointer to the text being copied and a position in it. At each bracket, a defined name pushes a frame for that line's `definition`, and any other name is copied through as it is. Reaching the end of a frame's text pops it. This produces the text the repeated passes ended with, as long as no bracket pair crosses the boundary between an inserted definition and the text around it. That seems to hold, because each definition's brackets are probably balanced on their own. `kMaxCombinedLength` is now checked as `rhs` grows, after each bracket is handled, rather than once per pass, so an over-long model is refused before much of the text is built.

Two details need care. The frame reference from `frames.back()` can dangle once `push_back` reallocates, so I advance `f.pos` past the bracket before pushing. After the push I only use the `QString` reference, which points into `lines` or the local right-hand side, and neither changes during the loop. Separately, `RefusedModels` uses a doubling chain that must still be refused for length, and the existing substitution tests must keep their exact output.

The new test should build a 5000-link chain ending in `a1=x` and check four things: no error, a `KeyEq` that starts with `[y]=` followed by 5000 opening parentheses and `[x])+1)+1)`, a `SimulEq` that begins with x, 1, +, 1, + in postfix, and the expected count of entries in `ShortParamList`. Depth like this would stress the old recursion and pass count, and it guards against either one coming back.